Rotation/scaling backgrounds without wraparound spend too much time working out which pixels of each line fall inside the texture. Every line, for each of BG2 and BG3, the clip does several 64-bit floor divisions by the x and y steps. In a typical frame those steps stay the same from line to line. I want this per-line clipping to be cheaper. The pixels drawn and the returned opaque group range must stay exactly the same. It must also keep working when several machines run on different threads. The clipping arithmetic should be testable on its own.

For the non-wrapping case, `DrawAffinePixels` first checks `Near(x)` and `Near(y)`, and falls back to `DrawClippedPixels` when a reference point is too close to the 32-bit limits. Otherwise it calls `InsideRange` once per axis. That function returns the pixels whose position p + i·step lies in [0, limit), where limit is n·256. A zero step returns all or nothing. A positive or negative step is handled with `FloorDiv`. The two ranges are then intersected with each other and with [0, kScreenWidth) using `std::max`/`std::min`. An empty result clears the row and returns `kNoGroups`. Otherwise the outside pixels are cleared and `SampleRun<false>` fills the inside run.

The cost comes from the divisions. Each non-zero axis does two `FloorDiv` calls, which are 64-bit divides by pa or pc, on every line for every affine layer. pa and pc come from 16-bit signed registers. Games usually leave them alone for a whole frame or longer, so the same divisor recurs line after line. My plan is to keep a reciprocal for the last step seen on each axis and rebuild it only when the step changes. That turns the divides into multiplies and shifts.

The cache needs a home. Putting it in the emulated machine state would mean threading it through the renderer and the state code, even though it carries no emulated meaning. A plain static would be shared by machines running on different threads. A `thread_local` array indexed by background (b − 2) and by axis avoids both problems, and a small accessor can hand back the pair for one layer. I will treat it strictly as a cache: whatever it holds, the computed run must be identical. A stale or default entry only costs a rebuild, and it is never a correctness concern. I will also move the clipping into its own header and source. The intersection with [0, width) then happens there, returning a single run of first and end, and this file no longer needs `<algorithm>`.

Exactness is the delicate part. The reciprocal division has to match floor division for every numerator that can occur. The steps are bounded by the i16 range, including −32768, and the limit is at most 1024·256. The positions are bounded by the `Near` check, so the numerator range follows from that. Negative steps and negative positions need the same floor semantics the current code has. A zero step must still produce the whole width or nothing without touching a divisor. The run must be clamped so first and end land in [0, kScreenWidth] before the memset calls and the `{first / 8, (end + 7) / 8}` group computation use them.

Apart from the new clip unit, the caller changes only slightly. `RenderAffineBg` fetches the layer's divisor pair inside the row lambda and passes it to both `DrawAffinePixels` instantiations. The wrapping path accepts the parameter but does not need it. The build probably needs the new source file added, which I still have to check.

Tests should compare the new run against a brute-force per-pixel inside check. They should cover steps of 0, ±1, the i16 extremes and many random values, with positions just inside and just outside 0 and the limit, across all four texture sizes. One test should deliberately seed the cache with a different step before calling, or call repeatedly with alternating steps, to confirm the cache never changes the answer. Rendering a line with a fully outside reference point should still clear the row and report no groups.